A native image's fractional blit (BltF) draws a different picture from the software image. At whole-pixel positions it leaves out the source's outer columns and last row, and it dims white to 253. Native and software drawing should give the same picture, so results agree whichever image type is in use.

Today NativeImage::BltF always sends the draw through BltRotated at angle zero. RotatedRows then narrows each row with NarrowSpan so that every 2×2 bilinear sample stays inside the source. At a whole pixel that drops the first and last columns and the bottom row, and white comes out as 253. Rather than patch the narrowing, I'll defer to MemoryImage::BltF. It does the plain blit for whole pixels and the rotated one for fractions. RotatedRows will clamp each sample to the source edges instead of narrowing the span, so fractional draws also reach every edge.

To match the software filtered stretch, I need to convert only part of the locked surface to and from 32-bit pixels. So ConvertBitsToSurface and ConvertSurfaceToBits will take an area and a row stride instead of always covering the whole surface. A PixelArea helper will keep the existing full-surface callers simple. A new SmoothStretchInSurface will draw an opaque white source's filtered stretch onto a copy of just the covered region. Tests should check that a whole-pixel blit covers all 6×4 source pixels at 255. A 0.5 shift should give 253 at the edges with nothing drawn beyond them. A sprite comparison should also check that native and memory drawing match.